When the catalog cache has to grow while the process's address space has no room for the larger mapping, the append fails. Afterwards the cache should stay mapped at its old size, with every record where it was and further appends working. It should also grow normally once room returns. Today nothing checks this, and the recovery path's own comment concedes the cache could be left unmapped. We need a way to put a real process into that low-memory state and report what each step gave, so the service tests can confirm the cache survives a failed growth.

RemapCache currently calls cache_.map(size). When that fails, it asks the file for its size and maps again at that size, with a comment about keeping the cache usable instead of leaving it unmapped. That recovery assumes the old mapping may already be gone after a failed map. It is also weak in exactly the situation that causes the failure: if the address space is too tight for the larger mapping, a fresh mapping at the old size can fail too, and nothing checks whether it did. The plan is for the mapping layer to keep the old mapping until the new one exists. RemapCache then just returns the error, and the cache stays at its old size with every record in place. I still need to confirm in the mapped-file code that map really behaves this way before I rely on it.

That claim needs a test that reproduces the real condition, not a mocked failure. Limiting RLIMIT_AS affects the whole process, so it can't be done inside the gtest process. The probe program already holds standalone modes like dump, read-loop and stop-compacting, and a new grow-without-room mode fits there. It takes a cache file, prints a line per step, and returns a distinct code on setup failure: 3 if open fails, 2 if filling fails, 5 if the limit can't be read or set. The service tests can then probably spawn it and match its output.

The setup has to be exact. Filling records are named "/c/" plus a zero-padded number and a run of 1000 characters, so each one has the same byteLength. I fill (kGrowthStep - kHeaderSize) / each minus one records. That leaves room for exactly one more small record and keeps the mapping at kGrowthStep. The large record has 400000 characters in its path, roughly 800 KB, so the cache would need to grow by several steps at once.

For the limit, I read VmSize from /proc/self/status and set the soft RLIMIT_AS to that plus 900 KiB. That leaves room for the process's small allocations but not for the larger mapping, even if the old one were released first. So a mapper that unmaps before remapping would fail here as well, and the probe separates the two behaviours. If VmSize can't be read, the probe exits with 5 rather than running with a wrong limit.

Under the limit, I append the large record and expect failure. Then I check that the cache is still usable: FindRecordByPath finds the first record and RecordPath matches it, MappedSize is still kGrowthStep, and the small record still appends into the slot left for it. I restore the old limit before printing, so stdio has room to work. Last, I append the large record again and print whether it grew, MappedSize and LiveDocuments. The caller can then check that growth recovers and that the failed append left no trace in the document count.

A test driving this should pin down "without room failed, usable" and "with room grown". It should also check the final size and the document count: the filling records plus the small one plus one large record. The usage text needs the new mode added. The surrounding include also needs sys/resource.h.